The test's SinkRecorder has to stub out every PictureSurface setter itself with empty overrides. That repeats what the fake picture surface already does. The duplication should go, so the sink test stays short and follows any future change to the surface interface without extra edits.

SinkRecorder derives directly from SinkSurface and writes out no-op overrides for setGeometry, setOverlay, setOpacity, setCornerRadius and setVisible. It cares only about the pictures the capture thread shows. Those empty bodies are boilerplate, and they drift from FakePictureSurface, which already implements the same setters by recording what they receive. I can't derive from FakePictureSurface, because it is final and fixed to PictureSurface, while SinkRecorder needs SinkSurface. So I'm turning the fake into a class template over its base, defaulting to PictureSurface, and keeping FakePictureSurface as an alias so existing users don't change. SinkRecorder then derives from RecordingSurface<SinkSurface> and drops its stubs.

This only works if SinkSurface is a kind of PictureSurface and its other pure virtuals are still overridden in SinkRecorder. That needs a compile check. The recorded fields now come along as unused state, which does no harm. The ScreenCastSession include looks unused here, so I'm dropping it. The existing tests should pass unchanged, which pins down the refactor.